When an item's local header disagrees with the central directory, say in its method, CRC-32, sizes or name, the decoder skips past the header and trusts the directory. If the data then decode and match the directory, the item is reported as plain OK. Nobody learns that the archive is inconsistent. A header that differs from the directory is a sign of a damaged or tampered archive.

When an item decodes correctly, test and extract should still say what its local header says differently from the directory, and count that as a warning. Headers that legitimately defer to a data descriptor or use ZIP64 placeholders must stay silent.

Today Decode reads only the fixed TLocalHeader::Size bytes and parses them. It then seeks over the name and extra field without looking at them. Local.Parse fills fields that nothing compares against Entry, so a mismatch can't surface. The item's outcome depends only on whether Written equals the uncompressed size and whether the CRC or AES route matches. I want the decoder to read the name and extra field as well. It should compare them and the header fields against the directory entry, record any difference as text, and pass that text out only when the item succeeds. If the item fails, the failure itself is what matters.

I'll move header reading into a ReadLocalHeader method. It does one read of up to 256 bytes, which usually covers the header, name and extra field. If that falls short it reads the rest, then sets the position to start plus the full header length so the data begin where they should. A header shorter than the fixed size stays neBadItemData. A tail that can't be fully read skips the comparison instead of failing: the directory still decides, and the data read will show any real damage.

If the directory was rebuilt from the local headers, there is nothing to compare, so I skip that case too. The comparison itself goes into a separate LocalHeaderDisagreement helper. It takes the name, the extra field and the OEM-names option, so it can handle data-descriptor zeros and ZIP64 saturated sizes read from the extra field. For the result I won't add a new status code. A Warning factory that carries Done plus a reason keeps every existing "is it done" check working. DescribeStatus then passes Reason through for Done.

The callers need to change too. TestItem prints "OK; " followed by the message and marks the report as warned. Quiet mode still prints warned items. The extract paths write the message to stderr and call Tally.Warn. A test should build an archive whose local header agrees and expect an empty reason. It should then change the method, CRC, sizes and name in turn, and each time expect that decoding still gives "alpha", that the status is Ok, and that the exact wording appears. Finally it should cover streamed and non-streamed entries with ZIP64 local sizes and expect no warning for either.